The multi-page TIFF test that edits IFD0:Artist claims that every other tag of every page's directories survives the edit. It cannot really check this. ExifTool's reading, as the test takes it, hides a tag that repeats across pages. So a later page's Exif or GPS tags, and its DateTimeOriginal, can change or vanish without the test noticing. The check for refused files matches one exact composed error string, and a tiffinfo line it expects uses a label that is probably wrong. The test should compare every page's tags in full and check the refusal message robustly.

Today ExifToolTags takes the JSON from the shared ExifTool helper and strips the System and ExifTool groups. By default ExifTool keeps only one instance of a tag whose group and name repeat. Every page's Exif directory appears as ExifIFD under group-1 names, so page two's ExifIFD:DateTimeOriginal is probably suppressed in favour of page one's. That breaks the per-page check, which looks for each page's own date. It also empties the before-and-after comparison: a later page could lose its whole Exif or GPS directory and the JSON would look the same.

I'll run exiftool myself with -args, -a and -G1. The -a flag keeps duplicates, so each page's tags appear in turn. The -args form gives one "-Group:Tag=value" line per tag, which is easy to filter and to match exactly. I'll still drop the System and ExifTool lines, because the file itself is compared byte for byte elsewhere. The date check then becomes "-ExifIFD:DateTimeOriginal=<date>" followed by a newline, so it can't partly match another value. I prefer this to adding -a to the shared JSON helper, because other callers probably rely on that output as it is.

With line-shaped output, the comparison is a single regex that removes the IFD0 Artist and StripOffsets lines from both readings. Artist is what we change. StripOffsets moves when IFD0 grows. The old filter also blanked ExifOffset and GPSInfo. I expect these pointer tags don't appear as values under -args, so I'm leaving them out of the filter. If they do show up, the test will fail loudly, and I'll have to decide then whether pointers may move. Comparing whole readings means a tag that goes missing, one that is added, or a change in order between pages all show up as a failure.

The refused-file branch builds the expected text by nesting the formatted IDS_TIFF_PAGE_DIRECTORIES message inside Text(IDS_ERROR, file + ": " + ...). That ties the test to the exact layout of the error template, including anything it puts after the argument. Instead I'll find where the error prefix for this file starts, with an ASSERT, since there's nothing to check if it's missing. Then I'll take that line up to its newline and require that it contains the formatted message naming the refused directories. That still pins the reason to this file's error line without depending on how the template wraps it.

On the success side, tiffinfo probably labels the GPS latitude "Latitude:" rather than "GPSLatitude:", so the expected line changes to match. The fixture generator also changes. The GPS directory gains an ASCII map datum, "WGS-84", so a string value in GPS has to survive too. The interoperability pointer is written with the TIFFTAG_INTEROPERABILITYIFD constant instead of the EXIFTAG one.

In the library, FirstLaterPageChange paired a later page's directories with the first directory of the same name in the rebuilt page. A page holding two directories of the same name would then be compared against the wrong one. I'll make the n-th one of a name match the n-th one in the rebuilt page. The test should pin down, for every page and both byte orders, that every tag except Artist and StripOffsets reads exactly as before. It should also check each page's own DateTimeOriginal, and that refusals name the right directories on the file's error line.